The map view needs a raster sized to the window, one computed point for every 2 × 2 screen pixels, so it stays sharp without evaluating every pixel. Odd or fractional edges must still be covered, and a degenerate or too-thin window must report an empty area.

I want one place that turns a window's size in pixels into the raster size that ComputeMapField receives. Halving each side cuts the number of field evaluations to a quarter and still looks smooth once scaled up. I round each half up, not down, so that an odd or fractional edge still gets a point. Rounding down would leave an unpainted strip along the right or bottom. That gives 800 × 600 → 400 × 300, 801.5 → 401 and 3 → 2. A size that is negative or NaN, as a window can briefly report while it is being laid out, has to come out as 0 × 0 rather than garbage from a cast.

A very thin window, 2 pixels wide, yields a one-column raster. I expect ComputeMapField to flag that as MapProblem::EmptyArea, and the test should check it, since a single column probably leaves no cells to contour. The test pins the even case, the fractional and odd rounding, the NaN and negative clamp, and that thin-window outcome. Callers that size the raster today still need a look, so they all use the new rule.